Every page request the gateway forwards to the central server opens a new connection, logs in, makes one call, and logs off. The logoff also happens before the answer is sent to the client. This adds round trips to every page, delays each answer by the logoff, and creates a new server session per request.

The gateway should send the answer first and close the session afterwards. It should also offer an opt-in mode in which requests that use the configured credentials reuse sessions that stay logged in. Requests carrying their own credentials should keep behaving as they do now.

Today FRLAnswerFromCentralServer builds the whole conversation itself. It creates a THalvernTCPRemoteChannel for the configured address and port, a THalvernRemoteClient with kClientVersion and the exchange time-out, and a storage service proxy. If both User1 and Password1 are non-empty it uses them, percent-decoded; otherwise it uses the configured username and password. It then makes one CustomCall, or CustomCallNB for JSON. All three objects are locals, so the client logs off when the function returns. That return happens before ProcessAndRespond calls WriteResponse, so every answer waits on a logoff. Even the "params" diagnostic page builds a client just to read its user name.

I want the session to outlive the function. The answer function will return a lease on the session instead of destroying it. ProcessAndRespond keeps that lease and resets it only after WriteResponse, so the logoff, or the return to the pool, comes after the answer. To make this work, the channel, client and proxy move into one session object that keeps the proxy-first, channel-last freeing order. That same object can then live in a pool. The client version moves to a shared constant for the same reason. The diagnostic page then derives the user name the same way the credential choice does, so it no longer needs a client at all.

Session choice goes in one helper. Requests with their own credentials always get a session of their own. Pooling those would need a pool keyed per user, and it would keep arbitrary users logged in. Otherwise, if the request has a pool, I borrow from it. If there is no pool, or Borrow gives nothing, the request gets its own session with the configured credentials. That lease carries the request's session closer.

A pooled session keeps its connection between calls, and the server may have dropped that connection since the last call, for example after a restart or an idle limit. The pooled call path first notes whether the client already held a connection, then holds it and calls. On any std::exception it releases the connection, so a broken one is never handed to the next borrower. It retries once, over a fresh connection, only if the old connection was reused and the failure means the connection ended. Those failures are the socket errors reset, aborted, not connected and shutdown, plus reader or writer errors. A time-out is excluded: the server may still be working on the call, and resending would only double the wait. The retry is acceptable because page calls only read. If the second attempt fails, it releases the connection and rethrows into the existing error mapping, which stays as it is.

Some edge cases need care. The lease is nullptr for the diagnostic page. The lease is assigned before the call, so when the call throws, the error page is still written before the session goes away. Whether a session whose call failed should go back to the pool at all is up to the lease and pool, and I still need to check that. The server object has to own the closer and the optional pool. I declare them before the file monitor, so that no reload reaches a pool that has already been freed, and so the pool goes away before the closer.

Tests should pin down several things. A held connection carries several exchanges, including a keep-alive, until it is released. Freeing a client that holds its connection logs off. On the gateway side, a reused connection that is reset is retried exactly once, while a time-out or a fresh connection is not retried. Own credentials never touch the pool. The response is written before the logoff.